The CG gallery and the second gallery scene (CBastViewScene) each carry their own copy of the same logic. It covers looking up an entry, showing the page buttons, filling the nine-place grid for a page, and setting the extras menu's full-screen background. These copies can drift apart. The galleries should share one behaviour so that a fix in one applies to both.

Right now CCgViewScene and CBastViewScene each repeat the same code. Their _Entry bounds-checks the list index and the entry index by hand. ShowPageButtons loops over kMaxPages buttons: it enables the first `pages` of them with SetOn for the current page and SetOff for the others at alpha 256, and disables the rest at alpha 0. ShowPage resets m_Grid and, for each of kSlotEntryPlaces, shows the thumbnail and counter of unlocked entries and the locked state of the others. Start and End both load the menu background, put it at 0,0 and set alpha 256. All of this is scene-independent, so I am declaring free helpers in the shared gallery header next to GalleryPageCount and LoadGalleryList.

The helpers take plain arguments rather than a base class. The page buttons become a std::span<CEffectButton>, which means including <span>. The helper loops over the span's size instead of kMaxPages. I still need to check that m_PageButtons has exactly kMaxPages elements so behaviour does not change. The entry lookup has to return null for a negative index and for any index at or past size(). _Entry keeps its own check on the list index. A test should cover those null cases and the button split at `pages`, including a page count of zero. It should also check that grid places past the list's end stay empty after the reset.